Control commands sent while a motion runs are too restrictive and too fragile. Only one may wait for its reply at a time, so a status query during a pause is refused. A reply that arrives after its caller gave up can be confused with a later one of the same name. A peer that stops reading can block every writer indefinitely. An abort can also miss, or wrongly stop, motions still waiting for the connection. I want status and `TillOn` queries callable as `getRemoteStatus()` and `tillOn()`, also during motion. Every reply must reach its own caller, and an abort must stop exactly the motions called before it.

Today `sendMotionControlCommand_` returns nothing. Beside a running motion it goes through `sendBesideMotion_`, which keeps a single slot under `pendingMutex_` made of `pendingPrefix_`, `pendingResponse_` and `pendingFailure_`. Any second control command, of any name, is refused with "Another Epson motion-control command is pending". When a caller times out, its echo prefix is pushed onto `lateControlPrefixes_` so that a reply loop later drops one matching line. `abortMotion` only bumps `abortRequests_` and then sends "$Abort" like any other control command. `writeLine_` calls `asio::write` under `writeMutex_` with no deadline at all.

This design breaks down in several ways. A single pending slot cannot carry a "$GetStatus" alongside a "$Pause". Dropping late replies by prefix is guesswork once two commands share a name. A blocking write lets one stalled peer hold `writeMutex_`, and with it every other writer, well past the caller's own timeout.

I am replacing the slot with a `ReplyLedger`. Each control command opens a ticket under `writeMutex_`, so that the ledger's order matches the write order. The motion's reader hands replies across to the tickets. Once the motion ends, `readOwedReply_` reads for the ticket whenever it can take `commandMutex_`. Every line read then gets a verdict from the ledger. An unknown line goes to `rejectForeignLine_`. An ambiguous one gives up the connection, because assigning it wrongly is worse than reconnecting. `readOwedReply_` now waits only for a whole reply, so a short read never stalls on the continuation lines of a quoted one. Only "$Pause" and "$Continue" stay mutually exclusive. Other commands may overlap.

There is a harder case: a new command whose reply could not be told apart from one still owed to a caller that gave up. In that case I first send a "$GetStatus" beside the motion. Its reply proves the older one is settled. When "$GetStatus" itself collides, it waits on the ledger in `kOwedReplySlice` steps until its deadline.

Writes move to `writeLocked_`, which calls non-blocking `send` with `poll` up to the deadline and returns the byte count. There are three outcomes. If nothing was written, the ticket is withdrawn and the call times out. If the write was partial, I `shutdown` the socket, because half a line would run into the next command. I then give the ticket up and throw `ConnectionLostError`. If the write was complete, the call waits in `completeBesideMotion_`. When that wait times out, it calls `giveUp` so that whoever reads the late reply drops it.

Aborts need an order. Motions are numbered as they are called, in `registerMotion_`, and the count in `activeMotions_` goes down when their scope ends. `abortMotion` takes `writeMutex_` and `motionMutex_` and records `abortedThrough_`. It then does one of three things:
- If a statement is running (`runningMotion_`), it writes "$Abort" beside it and marks `abortSentFor_`.
- If motions are active but none has sent its statement, it simply returns; the motion side must then refuse to send those statements, which still needs checking.
- With no motion at all, it polls for the command lock, but bails out if a newer motion appears, since that motion is not this abort's to stop.

`connectStep_` must call `ledger_.closeConnection`. `command_` needs the same collision settling. The public `getRemoteStatus` parses the reply line that `sendMotionControlCommand_` now returns, and `tillOn` runs "Print TillOn" under the command lock.

Tests should pin down several behaviours:
- A status query during motion gets its own reply while a pause is outstanding.
- A second "$Pause" is refused while one waits.
- A late reply after a timeout is never given to the next caller of the same name.
- A stalled peer makes writers time out rather than hang.
- A partial write drops the connection.
- An abort issued while a motion waits for the connection stops that motion, but not one called after the abort.